Several source and test files do not match the project's configured formatter style. Wrapped argument lists, initializer lists and constructor signatures are laid out by hand and differ from what the formatter produces. That means running the formatter gives unrelated whitespace churn in later changes and makes reviews noisy. The tree should be brought into line with the formatter's output, with no change in behaviour.

In the Tarvel batch translations test, the two argument lists, `japanese` and `english`, are packed several elements per line with hand-chosen breaks. That is not how the formatter lays them out. The same kind of drift appears elsewhere: calls that the formatter would break after the `=` or the opening parenthesis, a constructor whose initializer fits on the signature line, and parameter lists reflowed to the 100-column limit. I am reformatting these spots to exactly what the formatter emits rather than tweaking them by hand, so a later formatter run is a no-op.

For these two lists the formatter puts one element per line. Probably this is because the mix of `workDir()` and the wide Japanese literals makes bin-packing fall back to one element per line. I accept that layout instead of fighting it with format-off markers, because consistency with the tool is the point. Nothing else about the lists changes: the same strings stay in the same order, `-C` and the work dir first, then `--preview-only` and the condition, round, stroke and sex pairs. The environment setup that follows is untouched. This is whitespace only, so no new test is needed. The existing suites should build and pass exactly as before, and running the formatter over the tree afterwards should report no further differences.